Help always opens the English document, even for players who run the game in another language and have a translated help page, either next to the game or where it is installed. When help is asked for, the page in the player's language should open if it exists in either place, and the English page should open otherwise. An error should appear only when the English page is missing too, so translated help actually reaches the players it was written for.

Today `ShowHelp` builds a single name from `HelpDocumentName` and tries it in two places. First it looks in the current folder and, if found, opens it through `OpenDocument` with `ShowNormalActivated`. Then it looks in `installedFolder_`, and if that folder is set, it hands the full path to `desktop_.openUrl`. If neither has the file, it calls `showError` with `MissingHelpText(name)`. The opener has no notion of language, so a translated page is never considered.

I'll give `HelpOpener` a language passed in at construction. The two-place lookup moves into a helper that reports whether it opened anything, so it can run twice: once for the translated name, once for English. The translated name puts the language between the base name and the extension, so "Vantrel0.html" becomes "Vantrel0.de.html". I drop only the last four characters, which keeps the dot. An empty language skips the translated attempt entirely. The order matters: a German page in the installed folder beats an English page in the current folder, because the whole language search finishes before English is tried. If both fail, the error still names the English document, since that is the one that must exist. Callers that construct `HelpOpener` need a look, since they now have to supply the player's language.

The test setup has to remove every "Vantrel0*.html" file from both temporary folders, not just the English one. Data-driven cases should pin three things: German wins over English when both are in the current folder; installed German wins over local English; and a page in some other language, such as French, is ignored, so the installed English page opens.